LoaderInfo in our Flash runtime does not behave like the player for a few properties. swfVersion, actionScriptVersion and frameRate return numbers even when the loaded content is an image, where the player throws Error 2098 ("not a .swf file"). isURLInaccessible is always false, even before anything is known about the file. childSandboxBridge and parentSandboxBridge are missing entirely. Content loaded through loadBytes reports its loader's URL as its own instead of a separate dynamic address. Content that probes these properties needs the player's answers to run the same way here.

Right now every LoaderInfo getter that needs loaded content goes through `loaded(vm, self)`, which returns the LoaderInfoData. So swfVersion, actionScriptVersion and frameRate just read fields that have no meaning for a bitmap, and hand back whatever is stored. isURLInaccessible is wired to `getFalse`, a constant. The two sandbox bridge properties have no getter or setter, so reading them gives undefined, and assigning them probably does nothing useful.

For the SWF-only properties I want a stricter version of `loaded` that performs the same checks and then looks at `contentType`. If it starts with "image/", I throw Error 2098 with the player's message. I add this as a small wrapper around `loaded`. The other option is a flag on `loaded`, but width, height and the trust getters are valid for images, so they keep calling `loaded` unchanged. A prefix compare on the first six characters is enough, because the content types we set for images all begin with "image/". Other non-image types such as "application/x-shockwave-flash" still pass through. An empty contentType also passes, but `loaded` has already rejected the cases where nothing has arrived yet.

isURLInaccessible should be true until the file is known and false after that, so it returns the negation of `info(vm, s).known`. This getter goes through `info`, not `loaded`, because the player answers this before completion instead of throwing. childSandboxBridge and parentSandboxBridge become plain stored properties that start as null. We have no cross-sandbox bridging, so reading back what a script wrote is all we need. I use the existing `storedProperty` helper.

The loader side changes too. loadBytes currently passes `d.loaderUrl` as the content's address. The player gives such content its own URL under the loader's, ending in "/[[DYNAMIC]]/" followed by a counter. I keep that counter as a hidden, non-enumerable slot on the global object, so it increases for every loadBytes call in the VM that does not take the early `finish` path, and cannot be seen by enumeration. The early path in loadBytes that calls `finish` with `d.loaderUrl` directly still uses that URL. I leave that path alone for now, but it needs a look to see whether the player gives it a dynamic address too.

Tests should check these cases. swfVersion, actionScriptVersion and frameRate on a loaded PNG or JPEG throw error 2098 with the exact message. width and height on the same image still work. isURLInaccessible is true on a freshly created loader's info and false after completion. Both bridges read null at first and read back an assigned value. Two successive loadBytes calls report URLs ending in consecutive dynamic numbers under the loader's URL.